When a user presses Create Map with a title that is already installed as a Garmin map, the program should work as the installed-maps icon does. It should say the map name exists and offer to remove the installed map. If the user accepts, the build should not start; the map's registry family and product folder should go, and the user should be told to click Create Map again. A second build with the same title should then succeed and install cleanly. Without this, the same title cannot be rebuilt, or a leftover registration stays in the way.

Create Map checks whether the map title is already installed and, when it is, runs the removal that the icon beside the map name offers (Image1_MouseDown, index 1). That removal belongs to the garmin installed-maps code, while Create Map sits in the shared code. So the call goes through the upcoming::MapRemoval seam. The seam probably has nothing behind it today, which means the offer never reaches the real removal. I am adding garmin::MapRemovalCommands, which forwards Image1_MouseDown to the main window's installed-maps panel, and main will register it right after constructing f1. I prefer this to calling the panel directly from the shared code, because that would make the shared code depend on garmin. The seam already exists for exactly this purpose.

The CreateMap test fixture does not go through main, so the new test has to register MapRemovalCommands itself before anything else. It also has to keep the registry to itself. It points CARTOLOOM_REGISTRY at a file in the test folder, so no other test's installed map can show up. It switches off Check2 and switches on upmaps. It makes g::basecamp_exe a trivial shell script, and when install (press(2)) asks whether to launch BaseCamp, it answers "No". After the first build and install I assert that Twice_Map.tdb exists under g::map_target_dir and that ",Twice Map," is in g::reg_families. Otherwise the second half of the test would prove nothing.

The second press of Create Map, answered "Yes", is where the behaviour is pinned down. The tm1 timer must not be active, because nothing should build while the title is installed. The first question only has to start with "Mapname exists:\r\n\r\nDo you wish to remove this file:' 'Twice Map' ?". The removal question now goes on to name the folder it will delete, so an exact match here would only repeat what the installed-maps tests already check. The last message must be exactly "All files were removed.\r\n\r\nClick Create Map", and there must be at least two messages.

After the removal, the product folder must be gone and the family must have left g::reg_families. Then a second build with the same title has to run to the end, produce the .tdb again, and leave the p44[2] button colour at kReady. That last check shows the removal left no state behind that would block a fresh build. The test needs garmin/installedmaps.h and shared/upcoming.h included.